Relaying a frame costs more than it should. The parser already knows the destination name's length, but the send path takes a bare C string and has to measure the name again. The name comparisons on the relay path also show up in profiles under a burst. Relaying should be cheaper, and no frame should reach a different set of receivers than it does today.

Today frame_step checks the sender and the destination for escaped zero bytes using views built from fields and lengths. It then hands send_to_all the raw fields[2] pointer. send_to_all passes that pointer to walk_receivers, which tests destination[0] == '\0' to pick a frame to all. Otherwise it calls holders_of with the pointer, and turning it back into a string_view probably costs a length scan. The known length is thrown away and found again on every frame to a named destination. I'll build the destination view once, use it for the zero-byte check and the send, and change send_to_all and walk_receivers to take std::string_view. walk_receivers then tests empty(). The zero-byte check has already refused any destination holding a zero byte, so empty() sends a frame to all in exactly the cases the first-byte test did.

While I'm on this path, the comparisons in announce_address and holders_of go through operator==, whose memcmp call was 3% of a relay's time under a burst. Names are mostly a few bytes, so a small length-then-byte loop is cheaper. Any other callers of send_to_all still need a look, since they now pass a view. Tests should pin down three things. An empty destination reaches every other online session. A named destination reaches only its holders, including on the cached last_destination path. A name longer than ADDRESS_NAME_MAX still matches its stored, truncated form.